The interpreter's core type registration leaves out symbols, contexts and words, so scripts cannot use words bound to values. Word evaluation should work at startup, and unbound, valueless or out-of-context words should raise proper script errors.

Right now register_core_types initializes block, string, integer, char_, path, paren and a few others, but nothing for symbols, contexts or words. So the datatype registry has no entries for them, and any word lookup or binding fails. I'm adding headers and init calls for symbol, context and word, and they go right after integer and before char_. I'm guessing the ordering matters: words probably need symbols to intern their spelling and contexts to bind into, so symbol::init has to run before context::init, and both before word::init. This beats lazy initialization inside the word code, because registration order stays explicit in one place.

Word lookups can fail in distinct ways, so the script error category also gets need_value, not_defined and not_in_context ids at positions 3, 4 and 5. I still need to check that those positions match the catalog text. Tests should check that a bound word evaluates to its value. They should also check that an unbound word, an unset value and a word outside its context each raise their own error id.